Each terminal-driven test file that shells out to a helper script carries its own copy of a small popen-based function that runs a command and collects its output. The copies have drifted: most ignore the exit status, one returns it through a pointer, and they differ in buffer size and name. Fixing or extending this behaviour means editing every file. I want one shared way for these tests to run a shell command and get back its combined output, with the exit status available when a test asks for it. Test assertions and expected strings should stay as they are.

Today this test, and several sibling tests for charts, lists, follow-ups and XML repacking, each define a function in an anonymous namespace. It opens the command with popen, appending " 2>&1", reads it with fgets into a fixed buffer and appends each chunk to a string, then calls pclose. Most copies are called `run`, read 256 bytes at a time and throw away the pclose result. The XML repack test calls its copy `sh`, reads 512 bytes at a time, and writes the pclose return value, or -1 if popen failed, into an optional int pointer that the test then checks against 0.

The problem is duplication, not wrong behaviour. Any improvement, such as reporting a failed popen or a non-zero exit more clearly, would have to be copied into every file, and the copies already differ. The `sh` variant is the most general because it also reports status. So the shared helper, `run_command`, should accept a command string and an optional status pointer defaulting to null. The `run` call sites can then switch to it without other edits, and the `sh` caller keeps passing `&status`.

I keep " 2>&1" in the shared helper. Several tests, including this one, assert that the record-adding script's output equals the empty string. That check only catches a failing script if stderr lands in the captured text. If I dropped the redirect, a Python traceback would pass silently. The status handling must also match `sh` exactly, pclose's raw return or -1 when popen fails, because the repack test compares it with 0 and prints the captured fixture output on failure. Buffer size only changes how many fgets calls are made, not the result, so either value is fine.

Besides this file, every sibling that defines `run` or `sh` loses its copy and calls `run_command`. Each needs to include wherever the shared helper lives, probably the common tty test header that already supplies `WorkingFolder` and `TmuxSession`; I still need to confirm that header is included in each file and is in the test target's sources. Because the name is longer, clang-format reflows the long concatenated command strings, and some ASSERT_EQ and EXPECT_EQ calls break differently. The expected literals, including the openpyxl row dump in this test, stay byte-for-byte the same.

No new test is needed. The existing tty tests are the check. Their expected outputs, such as the single 2020 invoice row here and the cdat rows in the chart test, must still match, and the empty-output setup assertions must still hold. If a setup script is deliberately broken, its stderr should appear in the assertion message. That shows the merged-stream behaviour survived the move.